When the shop copy tool reports a finished copy, both directions build the same tail by hand: the seconds the copy took and the row count of each table. The two messages can drift apart whenever one is edited. Each direction should keep its own wording for what was copied and where. The timing and per-table summary should come from one place, so the two reports always agree.

Today `summary` joins each table's name and row count with ", ". Each of the two success paths in `main` then formats its own message. The server-to-file path says "copied the server's shop to %1 in %2 s (%3).", and the file-to-server path says "copied %1 to the server in %2 s (%3).". Each inlines `clock.elapsed() / 1000.0` with one decimal ('f', 1) and wraps the summary in parentheses. The " in … s (…)" part is duplicated, so any change to it has to be made twice.

I'll have `summary` take the `QElapsedTimer` too and return the whole tail, with its leading space: " in X.Y s (Titles 100, …)". Each caller keeps only its own lead, file name and closing period, and uses a two-argument `arg(file, summary(copied, clock))`. I could move the whole message into a helper instead, but the two leads differ in word order around the file name, so sharing only the tail is the cleaner split.

The summary has to be computed after the copy, as it is now, so the elapsed time still covers the whole copy. The printed text must stay character for character the same as before. A test of the tool's output for both directions should pin that down, checking the seconds with one decimal and the table counts in parentheses. The error paths stay as they are.